The C++ sources and tests in the sound code do not follow one consistent layout. Function braces sit on their own line in some places, short bodies are squeezed onto one line, and trailing comments are aligned unevenly. The code should follow a single formatting style, with no change in behaviour, so that future changes show only real edits.

Right now function and test definitions such as TEST(NamedTunesTest, ...), TEST_F(RouteTest, ...), tunes(), NamedTuneNames() and storeNamedTune() open their brace on the next line. NamedTune and SetNamedTune are written as one-line bodies. The column of trailing comments drifts: in the named-tunes test the "missing: empty" comment sits one space off from its neighbour, and the WAV header checks pad their comments by hand. None of this changes what the code does, but it mixes styles and makes later changes noisy.

I am reformatting the sources in one pass with the formatter rather than by hand, so the result is mechanical and repeatable. In that style, braces are attached, short functions are expanded onto several lines, trailing comments are aligned per block, and INSTANTIATE_TEST_SUITE_P arguments start on the line of the open parenthesis and are aligned after it. This only moves whitespace, so no new test is needed. The existing tests should pass unchanged, and I probably want the formatter config checked in so the style holds.